The benchmark's figure for a click's delay comes from OpenAL Soft's device clock on a null output. It stops at the next mixing pass and then adds the latency the device reports. That describes a mixer in this process, not what a player hears. The game's sound goes through a sound server, so the figure should run from the PlayClip request until the click actually shows up in the server's mix. It has to work with PulseAudio or PipeWire's PulseAudio service, on the benchmark's private server. The goal is a delay that reflects real playback and can be compared across builds.

Today ClickLatency wraps alcGetInteger64vSOFT in a DeviceClock. It reports the median step of ALC_DEVICE_CLOCK_SOFT as the mixing period and ALC_DEVICE_CLOCK_LATENCY_SOFT as the output latency. requestToOutputMs spaces requests 5–25 ms apart. For each one it calls PlayClip, spins until the device clock advances, and adds the reported latency. The whole measurement assumes a local OpenAL device with a clock that we own. Once the game's sound goes to a server, that clock says nothing about when the click is mixed. The device latency is an estimate, not an observation, and the 5–25 ms spacing means each click probably finds the effects stream from the one before still open. A real click in play does not.

I want to observe the click directly. The benchmark already starts a server with a null sink, so I can record its monitor with parec and timestamp the first non-zero sample after each request. The server mixes nothing else while this runs, so the first sound after a request is the click. I could keep the device-clock code, but it would be measuring a mixer we no longer use. Querying the server's stream latency would again give an estimate rather than an observation.

The mechanics work like this. I fork parec with stdout on a pipe, pointed at nullsink.monitor, raw s16le 44.1 kHz stereo with --latency-msec=1, and the server passed as --server=. If exec fails, the child calls _exit(127). A reader thread reads the pipe in a loop and sets `flowing` on the first data. On every read it takes a steady_clock timestamp. When a request is outstanding and nothing has been heard yet, it scans the samples for a non-zero value and stores the time in `heard`. Both `requested` and `heard` are atomic int64 nanoseconds, with 0 meaning none.

The main thread waits up to 10 s for data to flow. It then runs `count` requests spaced 300–500 ms apart, using the same seeded mt19937 so runs are repeatable. For each request it clears `heard`, sets `requested`, calls PlayClip, and polls every 1 ms for up to 2 s. A click that never arrives is dropped rather than recorded as a bogus number.

Edge cases need care. If parec never produces output, no requests are made. If there are no delays at all, I throw std::runtime_error "the click never reached the recording", and the header documents that. Cleanup sends SIGTERM to parec and waits for it. That closes the pipe's write end, so the reader's read returns 0, and only then do I join the reader and close the read fd. The timestamp is taken when the read returns, not per sample. The figure therefore includes parec's fragment time, which is why the fragment is kept at 1 ms.

Other parts must change with this. The header drops mixingPeriodMs and outputLatencyMs and declares requestToMixMs with the server address. The bench's main has to pass the running server's address and stop printing the period and latency figures. Its usage text and comment must describe the server-based setup, including the --server choice. The caller still needs a look to confirm it catches the exception and reports it. A test should pin down a few things: the function returns `count` or fewer positive delays against a live null-sink server, and it throws when the server has no nullsink.monitor or parec is absent.